Some plugin timing tests use tight upper bounds on reply times, such as 3000 ms for a token wait and 2500 ms for logins. A slow or loaded machine can break those bounds even when the code is correct. The bounds should only prove which event ended each wait, so the tests stay reliable.

The token-wait test asks for a 300 ms wait and checks that the reply time is at least 290 and under 3000. The logged "max wait  300 milliseconds" and "timeout" lines already confirm that the short timeout fired. All the upper bound has to rule out is that the wait ran to the default of 15 seconds, so I am raising it to 15000 and adding a comment saying so. A bound that only rejects the alternative is more robust than one that guesses how slow a loaded machine can be. I keep the lower bound of 290 so a reply that comes back before the requested wait still fails.

The login tests need the same treatment. LoginWaitsForTheUserAndReadsIt currently passes a wait of 5000 with a bound of 2500. I am raising the requested wait to 120000 and the bound to 60000, so staying under it proves the signed-in user ended the wait, not the timeout. In CancelFromASecondThreadEndsTheWait the login would never end without the cancel, so 60000 also shows that the cancel is what ended it. Each new bound gets a one-line comment naming the event it tests for.